The sample calendar program opens a window with an explorer bar (date picker, Daily/Weekly/Monthly links, interval selector) but the right-hand panel is empty. There is no calendar control, no connection to the appointments database, the view links do nothing, and picking a date or an interval has no effect. The program should connect to the appointments server named in the settings, show a month view of today's month with its stored appointments, and let the explorer switch between day, week and month views, jump to a date, change the slot interval, and delete appointments.

Right now `SampleMirel::Build` sets today as both start and end date, creates the frame window, and builds the panels and explorer. `BuildExplorer` adds the date picker with only a `bAssign` that records the date, three view links whose actions are empty, and the `TSelex` interval selector with styling but no change handler. The destructor is defaulted. So the panel meant for the calendar, `oPanelMirel`, stays blank, and nothing talks to a database. The shell is only half wired.

First comes the connection. I'll open it at the start of `Build`, before the window exists, using host, password and port from `Settings`, a fixed user `test_brovan` and database `brovan_man`, with the client multi-results flag (131072). Opening it early matters because `main` is going to install the error handler before `Build`, so a failed connection reaches the error dialog instead of going unseen. Loading goes in one routine taking the visible view's start and end dates and hours: it runs the range query, resets the control, and feeds each row's `dstart`, `start`, `endi`, `texto`, `subject` and `idx` into `LoadDates`. If the query comes back empty-handed I still reset, so a failed reload leaves no stale appointments. Missing dates fall back to a default `Date()`. The SQL text comes from the helpers in the appointment SQL header rather than strings built inline here, which keeps this file to wiring. Deletion just runs the delete statement for the item's index.

Then I build the control itself in its own step after the explorer. `MIREL_SETFIRSTDATE(2)` has to run before the `TMirel` is constructed, because the month view works out its first date during construction. Each of the three views gets callbacks: choosing the view reloads its range and syncs the picker; next/previous move the picker and reload. The day and week views also get delete and right-click popup handlers and their own hour spans (2 to 19 for day, 0 to 25 for week) at a 30-minute interval. For the week view the picker goes to the Sunday on or before the previous view's selected date. Teardown needs explicit order: the control must be destroyed before the windows that own it, so the destructor resets `oMirel` and then `oWnd`.

The explorer side then becomes live. The links call `SetDayView`, `SetWeekView` or `SetMonthView`, and after day and week I bring the selector back in line with that view's interval, searching its options (1-based) and only calling `SetOption` when it actually differs. The selector's change handler sets the current view's interval and refreshes, guarded in case the control isn't built yet. A picker change sets the current view's date and re-enters the same kind of view so it reloads.

The loop risk is the main edge case: views push dates into the picker and the picker pushes dates into views. This works only because `TDatePicker::SetDate` does not fire `bChange`; I'll note that beside the callbacks so nobody changes it quietly. Otherwise every navigation would switch views again.

Tests should run the real shell offscreen against a private server. At start-up the view should be the month view covering today, only rows inside that range should be loaded (a row 200 days away must not appear), the picker should read today, and the explorer panel should be 280 wide with the calendar panel taking the rest of the width and both filling the height. Beyond that, switching views, the week snapping to Sunday, interval changes and delete-by-index deserve coverage, and the rows left in the table should be checked directly.